The production code now lives in the marula namespace, but the tool tip test still sits in the global namespace and calls formatSection through the global scope. It has to follow the library into the namespace so it keeps building and finds the functions it tests.

The tool tip test class sits at global scope. It calls ::formatSection, which names the global-scope function explicitly. Once formatSection moves into the marula namespace, that qualified lookup finds nothing and the test stops compiling. The conversion test has the same problem with calls such as ::fileSafeName, so the test files probably all need the same treatment.

One option is a using-directive at the top. I would rather wrap the whole test class and its slots in namespace marula, so unqualified names resolve the way they do inside the library. The explicit call then becomes marula::formatSection. That keeps it plainly distinct from the tst_ToolTips::formatSection slot of the same name, which is why it was qualified in the first place.

QTEST_MAIN expands to a global main, so the macro goes after the closing brace of the namespace and names marula::tst_ToolTips. The moc include stays at the end. The tests themselves are unchanged. The measure of success is that they build and compare the same expected strings as before.